When auto-login is on and the credential store cannot give back the remembered password at start-up, the panel shows "登录失败" with the logged-out picture still under it. Every other failed auto-login hides that picture. This start-up failure should leave the panel looking the same as any other failed auto-login.

Today `TOstraMainForm::StartUp` handles this case by calling `SetLoginState(3)` directly. A real auto-login goes through the states that `TloginThread` reports, and it probably passes through state 1 before it reaches 3. The picture is probably hidden on the way into state 1, and state 3 does not touch it. Jumping straight to 3 therefore leaves `imgUserLoginInfo` visible under "登录失败".

I could make state 3 hide the picture itself. That would change how every path into state 3 behaves, and I would have to check each of them. It is smaller and more faithful to replay what the thread would report, so I will call `SetLoginState(1)` and then `SetLoginState(3)`. That way this failure goes through the same panel transitions as any other.

The existing parameterized test already waits for `GetLoginState()` to equal `C.State`. I will add a check there that `imgUserLoginInfo` is visible exactly when `C.State` is 0. That covers the case where no auto-login was attempted, and it asserts the picture is gone after the failure.